In the graph window's narrow lines panel, a long line caption such as "Отношение кодов" is cut off because each line's show/hide checkbox draws its caption on one line. The caption should break between words, show in full, and toggle the line when clicked anywhere on it.

Right now BuildLinesPanel gives every line's ShowBox a plain QCheckBox. A plain QCheckBox lays out its caption on a single line. The lines panel is narrow, so a multi-word title gets clipped, and the user can't tell which series the box controls. I don't want to shorten titles or widen the panel, because titles come from the mode data passed to FillLines. So the box itself has to wrap. I'll use a small checkbox subclass, TWrapCheckBox, that lays out its text with word wrap. It reports a height that fits the wrapped text and keeps the whole wrapped caption as its hit area. Swapping the type at construction should be enough, since the rest of the code goes through the QCheckBox interface: setChecked, isHidden, text. That still needs a check.

The test should fill three lines where one title is longer, then show the window. For each box it should check that every word fits the SE_CheckBoxContents width and that the word-wrapped text height fits the contents rect. The ratio box should end up taller than a one-line box. A press and release on its second line should uncheck it and deactivate line 3, because a click outside the default hit rect would otherwise be ignored.